Today a backup can be pointed at a file it is supposed to back up, such as a data file, something in the data folder, or the restore's safety archive, and overwrite it. Such a target should be refused up front under "Backup Error", with a message that says why.

RunBackup asks before replacing an existing file, writes the archive through BackupArchive, records "LastBackup" and "LastDate" and shows "Backup Complete". It never checks whether the chosen path is one of the archive's own sources. Someone could pick the client database, another file in the data folder, or the restore's safety archive, confirm the overwrite warning, and lose the very data being backed up. The right place to stop this is before the overwrite prompt, because an "&Yes" would then be asked about a file that must never be replaced. I'm adding RefusedBackupTarget(env, path) to the header. It shows the reason in a "Backup Error" box, using the new detail argument of ShowBackupError. RunBackup calls it first and returns false so the form stays open.

The checks need care. A path inside the data folder may be spelled differently, through relative parts or a different case, so I'll normalise it before comparing. The restore's safety archive name probably lives in the restore code. Tests should cover each kind of refused target, including an oddly spelled path into the data folder. For each one, they should check that one "Backup Error" box appears, no overwrite prompt comes up, the target is untouched, and LastBackup stays unrecorded.